The voice-rendering benchmark still drives each voice straight into the left and right output buffers, one voice after another. The processor no longer mixes voices that way: they go through voice groups that filter, gain, pan and sum several voices together. The benchmark therefore no longer compiles against the new rendering interface, and it would not measure the real path even if it did. It should render its voices the way the processor mixes them, so that its numbers keep tracking actual callback cost. Its header comment should say so.

Right now renderVoices builds a stereo buffer and, for each block, clears it and calls renderVoice once per voice with the buffer's two write pointers and the block size. It does this in a warm-up loop that runs a second of audio so the envelopes reach sustain, and again in the timed loop. renderVoice no longer takes raw left and right pointers. It takes a lane of a voice group, and the filter, gain, pan and summing happen in the group's finish step. The way to drive several voices together into a stretch of output is the VoiceMixer: begin with the output pointers and a sample count of at most VoiceGroup::length, add each voice with its settings, wheels and context, then end. That is the path the benchmark should measure.

I could hand-build lanes and groups in the benchmark. Using the mixer instead keeps it identical to the processor's mixing and avoids copying the grouping logic. I allocate the mixer with std::make_unique, since it probably holds the staged per-lane buffers and may be too large for the stack. That needs the memory header. The block size has to stay within VoiceGroup::length, and I should confirm that the existing 256-sample block fits. I also fold the duplicated body of the timed loop into the renderBlock lambda, so warm-up and measurement run exactly the same code, including buffer.clear(). The mod and pitch wheel arguments stay at zero. The header comment should say that voices are mixed as the processor mixes them.

Correctness of the mixer against single-voice rendering belongs in the unit tests. There, mixed output should equal the per-voice renders summed in order, across full and part-filled groups, voices ending mid-stretch, and mono output where left and right share a buffer. The benchmark only needs to build and run the same path.